Several statements meant to be all-or-nothing can only use one savepoint, and it has a fixed name. A longer unit of work cannot hold its own savepoints while inner operations use theirs. The cDB/keyword layer also cannot ask whether a transaction is open, or begin one itself. Callers need named savepoints and this transaction control so that multi-step work can be undone as a whole.

Right now beginSavepoint and endSavepoint always use one file-local name, kSavepoint. So nested savepoints can't be told apart: an outer unit and an inner operation would both open "pomrith_operation", and a ROLLBACK TO or RELEASE on that name acts only on the most recent one with it. inTransaction is private, so the keyword unit code can't check whether SQLite has already rolled the whole transaction back, for example after a full disk. There is also no public way to begin a transaction that records an error when it fails.

I'll have callers pass the savepoint name and drop the constant. I'll make inTransaction public and add begin(), which records the error, unlike the control() calls the savepoint helpers use. The savepoint helpers still leave the recorded error alone, which the test depends on. That test needs to pass a name. The cDB unit code (BeginUnit, FinishUnit, InUnit) will build on this, and CommitDB and RollBackDB will need to leave an open unit alone.